The ffmpeg helpers that check for ffmpeg and transcode a WAV file into a compressed format are private to one test file. Other tests need to make the compressed recordings that phones and messengers produce. The helpers should be shared, not copied into each test.

Right now one test file defines HaveFfmpeg and Transcoded in its anonymous namespace. HaveFfmpeg runs "ffmpeg -version" and checks whether it exits with zero. Transcoded removes any old scratch file with the given name and runs ffmpeg with the codec options. It returns the output path only when the command succeeds and the file exists, and an empty string otherwise. The corpus test is gaining phone-style cases, and it includes the phone_audio and input_file headers. It will probably want the same transcoding, and copying the helper would let the two versions drift apart.

The shared home is the wave-file support module, testing_wave. It already writes scratch WAV bytes through testing_streams::TempPath, so I'm moving both functions there with their bodies unchanged. They need cstdlib and filesystem, and their declarations go in the header. The original file then picks them up with using declarations, so its call sites stay the same. Callers still have to skip their test when HaveFfmpeg is false and treat an empty path as a failed encode. The existing tests that transcode should keep passing unchanged.